`vx8tool pack` is too strict with true-colour pictures and too trusting with palette pictures. A true-colour PNG with even one colour outside the library palette is rejected. A palette PNG has its indices copied as they are, so if its own palette differs from the library's, its colours change without any warning.

Pack should instead map every picture onto the palette, with each opaque colour going to the nearest palette colour. For each picture whose colours changed, it should print how many pixels changed and the worst case. A `--exact` option should keep the old refusal of any colour the palette lacks. The point is that ordinary edited art packs, and colour shifts are visible rather than silent.

Today the packer forks on `png.Indexed`. A palette PNG's indices go straight into `picture.Pixels`, and the file's own palette is never compared with the library's. A true-colour PNG goes through `MapColours`. That function builds a map from each RGB value to the first palette index holding it. It sends a fully transparent pixel to the picture's transparent index when the picture has one. Any other colour not in the map is fatal, and the error names the pixel coordinates and the hex colour. So one policy is too lax and the other too harsh, and neither tells the user what happened.

I want a single path for both kinds of PNG. Every pixel is looked at as a colour and placed on the palette. An indexed PNG whose palette agrees with the library's comes out unchanged and produces no report. One whose palette differs gets remapped and reported. I am moving the mapping out of `Packer` into its own unit, `ColourMap.h`, with `MapPicture(png, palette, transparent, exact, report)`. Keeping it private to the packer would leave it testable only through the whole command, and a separate unit can be exercised on its own. Mapping failures are raised as a `PixelError`. The packer catches it and rewraps it as a `ManifestError` tied to the manifest line and to a name of the form `image "NAME" (FILE)`. That keeps faults pointing at the manifest as they do now. `HexColour` moves out of this file too, probably into `ToolSupport`, because the report needs it as well.

The report is a `MappingReport` holding:
- the number of changed pixels and the total pixel count,
- the largest distance, kept squared so I take the square root only when printing,
- the coordinates of that worst pixel,
- its original colour, the colour it became, and the index it got.

`Describe` turns this into one line: "N of M pixel(s) changed colour, largest distance D at (X, Y): #rrggbb became #rrggbb (index I)". D is printed to one decimal and is Euclidean over red, green and blue. Pictures with no changes print nothing. The lines come after the usual "OUT: n pictures" summary, so existing output still leads.

The `--exact` option needs more than this file. `PackCommand` asks `args.HasOption("--exact")`, so `Args` has to separate options from words. The command table has to list which options each command accepts and reject unknown ones. The usage text has to mention the nearest-colour rule and `--exact`, and I'll widen the arguments column so "[--exact] MANIFEST OUT" fits. A lone "-" stays a word, and "--" ends options, so a file name starting with a dash still works. Whether `HasOption` and an `Options` field already exist on `Args` still needs a look.

Edge cases need care. A fully transparent pixel must still go to the transparent index when there is one. An indexed PNG's transparent entries should behave the same way, which means the PNG reader has to expose per-entry alpha from tRNS. 16-bit samples should round to eight bits rather than being truncated, so that exact matches are not lost. Ties in nearest colour should probably go to the lowest index, matching the old first-index rule. A one-pixel picture must read "pixel", not "pixels".

Tests should pin down several things:
- a true-colour picture with an off-palette colour packs, and its report line is exact;
- `--exact` refuses that same picture with the pixel, colour and manifest line;
- an indexed PNG with a foreign palette is remapped and reported;
- a matching one is silent;
- transparency survives from grey, colour and palette tRNS, and from alpha channels;
- every PNG depth and interlacing decodes to the same result;
- an unknown option fails as a usage error.